Every subcommand parses and validates its own raw arguments. The login command checks `--user` by hand and then hands the raw list on to be parsed a second time. Usage errors should be caught the same way for all subcommands, before any of them runs, so that each handler only does its work.

Today `runLogin` takes the raw argument vector. It accepts exactly two items, `--user NAME`, or one item starting with `--user=`, and prints usage for anything else. It then passes the same vector to `runLoggedIn`, whose `loginFromCommandLine` scans it again for the user name. The other subcommands (`runSettings`, `runEncode`, `runCreateSuite`, `runPrepare`) each repeat this kind of hand check. Because every handler holds its own rules, the checks can drift apart. Running usage checks up front lets a refused month, for example, stop the command before anything is read.

I am moving the handlers to a shared parsed `CommandOptions` that a central parser has already validated against each subcommand. For `runLogin`, that means the usage check goes away, the `self` parameter becomes unused, and `runLoggedIn` takes `options.user` directly. `runLoggedIn` then calls a new `loginAsUser`, which works from an optional name. I keep `loginFromCommandLine` as a thin wrapper so its `otherArgs` behaviour still works for any caller that needs it. An absent user still produces the "Informe o usuário com --user NOME." refusal.

The parser itself, which is not in this file, has to require `--user` for `login` and reject extra arguments. Tests should pin down both of these rejections, check that the `--user=` and `--user NAME` forms give the same name, and check that the caption is printed on success.